Appending one MP3 recording to an existing MP3 file currently only accepts targets with the same bitrate and sample rate. That refuses VBR files, and a joined file can report the wrong length because the target's Xing/Info header and the source's own info frame are left as they are. Appending should accept any target of the same kind of stream, so that players see one continuous, correctly described stream.

Today AppendMp3File takes the frames of ASource without its tags and puts them in front of the target's APEv2 and ID3v1 tags. No frame is changed, and the header comment says the target must match in bitrate and sample rate. Matching the bitrate rules out VBR targets for no good reason. Copying the source's frames also carries the source's own info frame into the middle of the result. And the target's Xing/Info header keeps its old frame and byte counts, seek table and LAME fields, so players probably show the wrong duration or mis-seek. I want the compatibility test to cover what actually has to be equal for one stream: the same rates, MPEG version, layer and channel kind (mono or dual channel). The bitrate should be free. The source's info frame gets dropped. A VBRI header I leave out rather than rewrite, because its table format differs, and I only bring Xing/Info up to date.

Lyrics3 also has to count as a trailing tag in front of APEv2 and ID3v1. A target with other bytes behind its last frame is refused instead of being silently corrupted. That needs a suitable AppendResult value and German message, which I still need to check. Tests should pin down the updated Xing counts, the seek table, the LAME padding, length and CRC, tag order, the dropped source info frame, and refusal for mismatched channels, layer or trailing garbage.